In the planning window, a data file that was replaced on disk is already handled for deleting a point or a route. The write is refused, every row is kept, and the user sees a message explaining that the file changed. Editing a waypoint's name or deleting a waypoint in the same window has no such coverage. Those two paths should behave the same way. No row may be lost or altered, and the message should name the failed action ("Der Wegpunkt konnte nicht gespeichert werden." or "... gelöscht werden.") followed by the changed-file explanation. The test should confirm all four actions, whether the file is replaced in place or moved in.

The test AReplacedDataFileKeepsItsRowsTellsAndIsShown loops over a small table of actions, currently "point -" and "route -". It runs each one twice, once with the data file replaced in place and once with a new file moved in. After each action it checks that everyRow() equals the snapshot taken before. It also checks that lastMessage() equals the fixed text "Die Änderung konnte nicht gespeichert werden." plus a blank line plus dataFaultText(DataFault::Changed, ...). The waypoint edit (cmdChange after setting tWaypoint[1]) and waypoint delete (cmdDelete) go through other handlers. Those probably report their own headline, so the fixed prefix cannot hold for them.

I'll turn each entry into a tuple that carries the expected first line next to the label and the action. Then the assertion can build the message as that first line, the blank line, and the fault text, and the loop's structured binding takes three names. Splitting the table in two or adding a separate test would repeat the whole setup, which resets MainConnection and copies the file. Keeping it in one table lets every action share the in-place and moved-in variants. The headline is stored as a QString so that concatenating it with "\n\n" produces a QString directly. This needs the <tuple> include.

The waypoint edit first changes tWaypoint[1] to "Geislingen Nord" and then clicks change. everyRow() already concatenates the name columns, so a rename that wrongly got through would show up there. If those handlers don't detect the fault yet, they will need the same checks the point and route handlers use. I should look at them before relying on the test. The test pins down three things: the rows are unchanged, the exact headline for each action, and the shared fault text. Each of these is checked in both replacement modes.